Starting the program is slower than it should be. Making each of the fourteen subcommands copies the program's help flag and footer, and that copying costs more than the rest of making the subcommand. A subcommand's help should look the same as today, with this setup cost gone.

Right now `main` sets the footer, version flag and `require_subcommand` before it registers the subcommands. Each `add_subcommand` then copies the parent's help flag and footer into the new subcommand. `AddSubcommand` already defers the arguments and the detailed footer to a `preparse_callback`, so they are only built for the subcommand the command line names. The help flag is still copied eagerly for all fourteen subcommands. My plan is to take the help flag's names and description, clear it with `set_help_flag()` while the subcommands are registered, and then restore it. The footer, version flag and `require_subcommand` move after the loop as well.

Clearing the help flag means a subcommand gets none of its own. So inside the preparse callback I read `app.get_help_ptr()` and give the chosen command a matching help flag. That needs `app` captured by reference, which is fine because the app outlives parsing. The header comment should now say the subcommand gets the help flag at that point. A test should check that `sub --help` still prints the detail and the common notes, and that the top-level `--help` and `--version` still work.